One text track constructor takes a signed window so that the module's wiggle track can pass zero or a negative window. Every other track needs a window of at least 1, yet the type admits any value. Checked tracks should take an unsigned window, and the module's "any window" case should be kept apart and stated plainly.

Today `TextTrack` has one constructor taking an `std::int64_t` window, and a comment says values below 1 are allowed only for the module's wiggle track without a count. `sections_of` turns a non-positive window into `UINT64_MAX` bases and passes the signed value on as the wiggle span. Callers have to pick the window type to suit. `write_track` casts `request.window` to signed. `write_gc_section` passes its `int32_t` straight through. So the real constructor's contract, a window of 1 or more, cannot be seen from its signature.

I'll make the main constructor take `std::uint64_t`. The module case moves into a static factory that takes the `int32_t` window and maps values of 0 or less to `UINT64_MAX` bases. Its declaration lines still print the window as given. For that, the span is passed as text through `sections_of` into `WiggleLines`, instead of being rebuilt from the number of bases. The factory needs a private constructor from `Sections`, and the class becomes move-only so the factory can return it by value. `write_track`, `write_gc_section` and the fuzz harness's `CheckedTrack` all need updating. Tests should pin down that a zero or negative module window still produces one partial window per record, with a span of "0" or a negative number, and that ordinary windows are unchanged.